The registry store reader now rejects JSON that the old QJsonDocument-based reader accepted. A hand-edited store containing a raw tab or newline inside a string, an unknown escape like \x, or a number ending in a bare point such as 2. is now treated as a damaged file. Such files should read as they did before, so users' existing stores keep loading.

Today the string scanner breaks out on any byte below 0x20, so a literal tab or newline inside a quoted value fails the parse. After a backslash it accepts only the characters listed in kFrom, plus presumably the \u path. Any other escape falls through to the \u handling and, I expect, fails there. The number reader also calls fail() when a '.' is not followed by a digit. All three are strict JSON, but QJsonDocument was lenient in these cases, and files written by hand relied on that. Reporting a whole store as damaged over one such value is worse than reading it the old way.

I'll let control characters pass through as ordinary units. An unknown escape of an ASCII character becomes that character. An escaped byte of 0x80 or above still breaks, because silently accepting half a UTF-8 sequence would be wrong. \u keeps its own strict path, so "\u12" stays malformed. For numbers, a digit after the point becomes optional, and "2." reads as 2. In the tests, the tab and \x cases move out of MalformedJsonIsADamagedFile and into the accepted-layout cases, alongside a "2." float.